The application's file dialog returns only the chosen files. Callers cannot tell which name filter the user left selected. That matters where the filter decides what to do, such as saving in a chosen format. Tests also need to script that choice alongside the scripted files.

Today Application::FileDialog either takes the next queued ExpectedDialog and returns its answer, records a failure and returns no files when answers are required, or runs execFileDialog modally. All three paths hand back only a QStringList. The selected name filter is lost, and a test queuing a dialog with expectFileDialog has no way to say which filter the user picked. I add an optional out-parameter, a QString pointer defaulting to nullptr, rather than changing the return type. That way existing callers compile unchanged and only those who care about the filter ask for it. execFileDialog gets the same optional pointer and fills it from selectedNameFilter() after an accepted exec. On cancel it returns early and leaves the pointer untouched.

On the scripted side, ExpectedDialog carries a filter and expectFileDialog takes one, defaulting to empty. When a queued dialog is taken and a pointer was given, I report the queued filter if set. Otherwise I report the dialog's first filter via filters.value(0), which gives an empty string when there are no filters. That roughly mirrors a real dialog, where the first filter is preselected by default. In the unexpected-dialog failure path nothing is written. A test should check three things: a queued filter comes back, an unset one falls back to the first, and a null pointer is harmless.